Extraction and game location each report failure in their own way. Extraction hands back an int code plus a separate failure value that callers must turn into text. Location hands back a status enum with its own describe function. Callers repeat the same translation at every site. I want both to report through the shared result type, with the reason already in words, so every caller handles success and failure the same way.

Today the unpacker lambda declares a payload::ExtractFailure. It compares extract_payload's return against payload::kExtractFailed and then calls payload::describe to fill `problem`. The locate_game callback checks for LocateStatus::Found. Both idioms are spread over the installer, the tool's extract and locate commands, payload_template, the fuzzer and the round-trip test. locate::describe is only a switch from status to text.

Once extract_payload returns a Result that carries the message, the lambda shrinks to copying `unpacked.problem` and returning `!unpacked.failed()`. The callback tests `.failed()`. I keep a small TargetStatus enum for game_directory_of, because that step is pure and is tested on its own. NoShortcut and Unresolved fold into failure messages. The locate command used to branch on NoShortcut, so it now checks whether `where.shortcut` is empty, and the header has to promise that the shortcut stays empty when none is found. The fuzzer should pin down that the result is never Skipped and that a failure always carries a non-empty problem.